The drawn-pixels test for the gauges finds the widget a battery or antenna gauge paints on through a file-level helper. That helper scans every descendant and takes the first one that is not a label. This guesses at the gauge's layout instead of stating it, and it lives apart from the only test that uses it. The test should pick the painting widget in a way that matches how a gauge is built and keep that choice next to the cases that depend on it, as part of the wider tidy-up of these tests.

Right now the anonymous namespace holds `Drawing(const QWidget*)`. It walks `gauge->findChildren<QWidget*>()`, which searches recursively by default, and returns the first child that `qobject_cast<QLabel*>` rejects, or nullptr. Only `TEST(Gauges, DrawnPixels)` calls it, for the battery and antenna rows of its case table. The rule "not a label" is indirect. It would also accept any nested non-label widget that comes first in the walk, so what it really relies on is loose.

A gauge puts its drawing widget first and its label after it. I want to say that directly: take the first direct child with `findChild<QWidget*>(QString(), Qt::FindDirectChildrenOnly)`. The empty name matches any object name, and limiting the search to direct children keeps grandchildren out. I will put this in a small lambda inside the test, just before the `cases` table, with a comment stating the ordering assumption, and drop the namespace-level helper. I considered keeping the label filter and only making it non-recursive. That would still hide the real assumption, and the comment plus a direct-child lookup is shorter. The lookup now depends on child order, though. If a gauge ever created its label first, the lambda would return the label and the pixel checks would fail loudly instead of passing by accident, which is acceptable in a test. The gauge constructors still need a look to confirm the drawing widget really is created first.

The case table stays as it is: the same sizes, points and colours for the battery cap, body and outline, the mast and the first bar, and the lamp lookup by object name. Only the way the two gauges' drawing widgets are found changes. The test should keep pinning down those exact pixels. If it still passes with the new lookup, that confirms the first-child assumption for both gauges.